The deblocking post filter copies each plane into the output and then makes several full-plane passes over it: the horizontal edges, a transpose into scratch, the vertical edges, and a transpose back. Callers must provide a width × height scratch buffer plus a quantiser row in PostFilterArgs (scratch, qpRow), and the decoder keeps one just for this. On large pictures this wastes memory and cache. I want the filter to work on the output plane in place, with no caller-supplied scratch, and to give exactly the same pixels as today.

Today PostFilterWith copies a whole plane into the output, then FilterPlane runs every horizontal edge from y = 8 to h − 8 through an EdgeRowFn. For each edge it first builds a per-column quantiser row in qpRow. It then transposes the whole plane into scratch, runs the same row function over the vertical edges, and transposes back. The only reason for the transpose is that one row-shaped kernel can handle both directions. The cost is a w·h scratch buffer threaded through PostFilterArgs and the decoder's filterScratch, plus about five passes over each plane, each of which evicts the rows the next pass needs.

The dependency structure allows something much tighter. A horizontal edge at y reads rows y − 5 through y + 4 and writes y − 4 through y + 3. A vertical edge reads and writes only inside its own row. So I can walk each plane in 16-row bands. For a band starting at y0, I run the horizontal edges at y0 + 8 and y0 + 16 (while they are ≤ h − 8), and then the vertical edges for the band's rows. Every horizontal write into those rows is finished by then. The next edge at y0 + 24 first reads row y0 + 19, so it never sees a row that has already been filtered vertically. The edge at y0 + 16 reads into the next band, but that band has not had its vertical pass yet. The result matches the old order, where all horizontal edges ran before any vertical edge. The copy from the source can be lazy too: before an edge at y I need rows up to y + 4, and before the vertical pass I need the whole band.

For the interface, I could keep the transpose with a smaller buffer. But a transpose per band still needs scratch and still makes extra passes. Instead I'll replace EdgeRowFn with a pair of kernels: one for a horizontal edge and one for a band's vertical edges. Each gets a small plane descriptor with data, width, height, mbQuant, mbWidth and mbShift, and looks up the quantiser directly as mbQuant[(y >> shift)·mbWidth + (x >> shift)]. That lookup is the same index the old qpRow construction used in both directions, so qpRow goes away. An optimised kernel can then do its own register-level transposes for the vertical case.

Edge cases: widths and heights were already multiples of 8 because of the 8×8 tiled transpose. Chroma heights may be 8 mod 16, so the last band must shrink to 8 rows. Row copies must stop at h. The border stays unfiltered, as before: there is no edge at y = 0 or at h, and vertical edges run only from x = 8 to w − 8. I'll also note in PostFilterArgs that mbQuant holds quantisers 1..31, since the kernels now read it directly.

Other work follows. The scratch and qpRow fields and the EdgeRowFn alias come out of the header. The decoder stops allocating, freeing and passing filterScratch. The border test drops its scratch setup. The optimised postFilter probably has to be rebuilt on the new kernel pair, which I still need to look at. The existing plain-versus-fast comparison test builds PostFilterArgs with scratch and qpRow, so it has to go or be rewritten against the new arguments.

Tests should pin down that the plain band-ordered filter gives byte-identical output to a straightforward reference: all horizontal edges, then all vertical edges, over full planes. The test should cover random quantisers, step and noise content, both filter modes, and a chroma height that is not a multiple of 16. It should also confirm that borders and guard bytes past the output are untouched, and that any fast kernel matches the plain one.